Tests swap the user registry store through a public static setter on RegistryStore, so any production code can call it too. Each test also has to pair the setter with a manual nullptr reset. Test-only replacement should be out of production reach and undo itself when the test ends.

Right now SettingsOfOneStart's constructor calls OS::RegistryStore::SetUserStoreForTesting with its own store, and its destructor resets it to nullptr. ExportsTest does the same by hand. The setter is public, so nothing but a naming convention keeps product code away from it. I want the override to be private and reachable only through a friend peer class. I also want a small RAII holder in tests/support/user_store.h so that no fixture carries a paired set and reset. A hand-written destructor is easy to forget, and on some paths it may never run.

Order matters. The holder has to be declared after the store member, so it is built after store_ and destroyed before it. That way User() never points at a store that has already been destroyed. SettingsOfOneStart therefore keeps an empty constructor body. Other callers of the old name probably need a look. A test should pin down that User() returns the fixture's store while the fixture lives and the file store afterwards.